Computing a formula's result in the GUI evaluates the same formula twice: once to get the mass and failure, and again inside the composition text. That is wasted work on every keystroke, and it risks the mass line and the composition lines coming from separate evaluations. The caller should be able to get the mass, the failure and the element breakdown from a single evaluation and format the composition from what it already has.

Right now Composition runs detail::EvaluateAtoms itself, throws away the Evaluation apart from its failure and weight, and returns only the shares. CompositionText takes a formula string and calls Composition. So CalculationFor in the GUI calls Evaluate for the mass and failure, then CompositionText on the same bytes, which evaluates a second time. The cause is that the composition API only accepts a formula, never a result that has already been computed.

I'll add an Analyse function that returns both the Evaluation and the shares in one struct. Its body is the current Composition body, with the evaluation kept instead of discarded. An early return on failure leaves shares empty, which matches today's "empty for input error" behaviour. Composition becomes a thin wrapper over Analyse. CompositionText gets an overload that takes the shares vector, and the formula-string version forwards to it, so existing callers keep working. I'd rather overload CompositionText than make callers rebuild text by hand, because the formatting (tabs, FormatMass, two-decimal percent) should live in one place. The header now has to include Evaluator.h for the Evaluation type.

The GUI then keeps a reference to analysis.evaluation and passes analysis.shares to the new overload. Tests should check that Analyse's evaluation equals what Evaluate gives for the same formula. They should also check that an invalid formula yields a failure with no shares and empty text, and that both CompositionText overloads produce identical output for a valid formula.